Calling unregister, including at library unload, misbehaves at both ends of the session. When there is nothing left to tear down it reports failure, and when the manager is only loaded it never releases it. A teardown with nothing to do should report success, and unregister should always release a loaded manager.

Today `stepCall` starts `succeeded` at false and flips it only if the step runs. A teardown that `runSessionCall` lets through without running the step therefore answers false, even though nothing is wrong. Its return value is ignored, so the caller cannot tell a refusal from a no-op. Separately, unregister passes `{kStateManagerOpen, kStateTransferring}` as its sending states. In state 2 the manager is loaded but not open, so the step is probably never reached and the manager stays loaded. Yet unregister still has work to do there: releasing the manager is a step even though nothing is sent.

I'll start `succeeded` at true for `CallKind::Teardown` and combine it with whether `runSessionCall` answered. A refusal, or a step that fails inside the library, still yields false, while an empty teardown yields true. I'll give unregister its own `kUnregisterStates`, starting at `kStateManagerLoaded`, and use it at both call sites, `unregister` and `JNI_OnUnload`. It still needs checking that the `unregister` step handles state 2 by releasing without sending. Tests should pin down four cases. Unregister from state 2 unloads the manager. A teardown with nothing to take down answers true. A refused teardown answers false. An ordinary step that never ran still answers false.